The runtime's capability self-check runs the sync client's script with no time bound. If the client hangs, whatever asks for the capabilities hangs with it. Callers need a way to cap how long the check may take, and a check that runs too long should count as a failed check.

Today read_runtime_capabilities launches the self-check script through the runtime's Python and parses what it reports. The header comment says it never fails: it yields an empty or partial list when anything goes wrong, for instance when an element is not a string. Nothing limits how long the child process may run, so a stuck client blocks the caller indefinitely. I want a sibling, read_runtime_capabilities_within, that takes a std::chrono::milliseconds limit and treats a timeout as an ordinary failure. That way callers keep the same never-fails contract and the same result type rather than having to handle a new error path. Adding a separately named function keeps existing callers untouched. The alternative, a default argument on the existing function, would make the unbounded behaviour harder to spot.

The header needs <chrono>. In the implementation file, the old function can probably delegate to the shared code path with no limit. The process launch still needs a look to confirm it can be stopped and reaped on timeout, so that no orphaned Python is left behind. Tests should cover two cases. A script that sleeps past the limit should return whatever the existing failure path returns, and do so promptly. A fast script under a generous limit should return the same list the unbounded call does.